When a folder already holds an entry named like one of the run's temporary folders (QZ_TEMP1 and so on, in any letter case, as a file or a folder), a directory-order run still starts. It gets partway before failing to create its temporary folder, and it may carry the user's entry into its own temporary folder. The run should refuse to start, name the clashing entry to the user, and leave the folder and journal untouched. Recovery, for its part, must not treat a differently cased user folder as its own on a case-sensitive disk.

Today the test for this case puts a user folder QZ_TEMP1 holding mine.txt beside two tracks. It runs mode 0, which is probably the directory-order arrangement. The run returns true, and the first message it shows is CreateTempFolderError. No journal is left because nothing was changed. So the clash only surfaces once the run tries to create its own folder. That holds for the exact name only. A file called qz_temp2, or a folder Qz_Temp2, is not caught that way. On a disk that folds case, such an entry is the same name as the run's temporary folder. Otherwise it is just another entry in the folder, and the directory-order run would move it into its temporary folder with everything else. The user's data then gets mixed into the run's bookkeeping.

The fix I want is a check before anything moves. RunTralvoCommand should return false when any entry's name matches a temporary folder name case-insensitively, whether that entry is a file or a folder. It should show a single message with the key ReservedEntry and the entry's name as its argument. I compare without regard to case on every disk rather than asking the file system whether it folds case. The cost of refusing is small, and it keeps the run's names reserved in a way the user can predict. A later failure, like the present CreateTempFolderError, would be worse, because by then the run may already have touched things. ReservedEntry needs to join the sorted StringKeys list, whose size grows to 59. FolderBusy, JournalErrorPutBack and RunStopped go into the same list at the same time, for the folder lock and the stopping and put-back work in the journal keeper.

Recovery is the other side. It must stay exact where case counts. On a disk that tells case apart, a user folder qz_temp1 holding an mp3 is not the run's QZ_TEMP1. NeedsRecovery should say no, and RecoverFolder should report complete with no steps, so the user's track stays where it is. I will still check that the recovery matching really behaves this way on such a disk.

The test for refusal loops over three cases: QZ_TEMP1 as a folder, qz_temp2 as a file, and Qz_Temp2 as a folder. This covers both kinds of entry and mixed case. For each case it pins that the run returns false and that ReservedEntry is the only message key shown. It also pins that the message's argument is the clashing name, that the whole tree below the folder is exactly as before, and that no journal exists. I tag each expectation but the argument check with the name so a failure says which case broke.

The recovery test asserts first that the system file system does not fold case at the test folder. On a case-folding machine the premise is false, and the test should stop rather than pass for the wrong reason. It then checks NeedsRecovery, the report being complete with empty steps, and that qz_temp1/mine.mp3 still exists. The old test name, about a folder of the temporary name staying, no longer describes what happens. So I replace it with these two tests, named for the refusal and for the case-sensitive recovery.